In the camera layout test, the trailing comments in the table of fit cases do not line up. The last entry is longer, so its comment starts further right than the others. The comments should sit in a single column so the table reads cleanly and stays tidy to edit.

The cases array in FitsTheUprightPictureIntoThePreview holds five rows. Each row gives a preview size and the expected fitted rectangle with its scroll offsets, then a comment. Four rows pad their comments to one column. The {2000, 3000, {1536, 2048, -232, -476}} row has a longer initializer, so its comment starts further right. The fix is to widen the padding on the four shorter rows until their comments reach the column of the longest row. Trimming the long row would not work, because its values cannot be shortened.

This is whitespace only. Every expected value, including the {1536, 2048} picture size asserted just before the table, stays the same, so the test checks exactly what it did before. The layout code under test needs no change. The thing to confirm is that the test still builds and passes unchanged and that all five comments now start in the same column.